The capture helper decides how large a shared ring it will map itself using its own 8 MiB limit. The window sizes that same ring from a separate 8 MiB constant in its own header. Nothing ties the two values together. If someone changes the window's size, the helper's limit silently disagrees, and datagrams fall back to the stream without anyone noticing.

Both sides should take the ring sizes from one definition, visible to the window and the helper alike. The helper's choice of kernel buffer for the loopback device should also be made in a single place rather than at each caller.

Today the helper's main passes its local constant kLargestMappedRing, 8 MiB, to RingProducer as the most it will map. The window gets its ring size from CaptureRingBytes(), which picks between kCaptureRingBytes and kUnmappedCaptureRingBytes, and those constants live in the window's capture header. The two 8 MiB figures agree only by coincidence. The comment on kKernelBufferBytesBesideRemoteRing already reasons in terms of the window's ring size, but the helper cannot name it.

The fix is to move kCaptureRingBytes and kUnmappedCaptureRingBytes, with their explanatory comment, into capture/shared_ring.h. Both processes already share that header for the ring layout. The helper then passes kCaptureRingBytes as its mapping limit, and kLargestMappedRing goes away. The window's header keeps only the CaptureRingBytes() declaration, pointing at the shared header. The window's source that defines it needs to include shared_ring.h.

I prefer this to having the helper include the window's header. That header is about starting and talking to the helper, and dragging it into the helper would invert the dependency. The ring header is already the contract both sides agree on.

While tidying the helper, I also notice that the loopback buffer choice is duplicated. main computes mainBufferBytes with a ternary on kLoopbackInterface, and the separate loopback open passes kLoopbackBufferBytes directly. I'll make OpenCapture pick kLoopbackBufferBytes whenever the device is lo, so its bufferBytes means "the ring of any device but lo". Both callers then pass the same bufferBytes. This covers the case where the chosen interface is itself lo, which the ternary handled before.

In RingProducer, mStaged tracks the ring position where the staged bytes start. That always equals mWritten minus mStage.size(). Keeping a separate counter is one more thing to keep in step; a constructor that forgets it, or a WriteOut path that skips updating it, would break the invariant. I'll compute the offset in WriteOut from mWritten - mStage.size() and drop the field. The stage comment then describes it as the records ending at mWritten.

I need to check the edge cases. When process_vm_writev fails, WriteOut adds the staged frames to mDropped and returns. mStaged was never advanced on that path, and the derived value behaves the same way. The constructor still seeds mWritten and mReleased from the published position.

For tests, I want to pin three things. First, a ring of kCaptureRingBytes that the helper maps itself is accepted and not rejected as too large. Second, opening the lo device always requests kLoopbackBufferBytes regardless of the bufferBytes passed. Third, a producer writing through process_vm_writev lands records at the same offsets as before, including a batch that wraps past the ring's end.